The picker window's reel and start-button pictures are loaded once, at the device pixel ratio the window starts with, and are never reloaded. If the window moves to a screen of another density, or the desktop's scale changes, the pictures come out blurry or at the wrong pixel density. The window should reload its pictures at the new ratio whenever it changes. Every button should keep showing the same entry it showed before: a stopped reel keeps its number, a spinning reel keeps spinning, the blinking start buttons keep their phase, and disabled pictures stay as they were.

Today frmMain builds its PictureBanks once, and the banks keep the ratio they were made with, which devicePixelRatio() reports. Nothing watches the window afterwards. The toolkit does not tell widgets when the ratio changes. The window is exposed again after such a change, and moved to another screen when screens change, so those are the signals to listen to. Every reel Command and every start button holds a QPixmap taken from the banks, sometimes as its normal picture and sometimes as its disabled one. After a move those pixmaps are still at the old density.

The main difficulty is keeping state. I could recompute every button's picture from DrawState, the blink phase and the timers, but that would repeat the logic spread across Timer_Timer, stop handling and TimerStart_Timer, and it could go wrong on odd cases. One example is a stopped reel that keeps a spin frame as its normal picture. Another is reel 18 still showing its question mark with no disabled picture. The approach I prefer is for PictureBanks::remake(ratio) to reload everything and return a map from each old pixmap's cacheKey to its new counterpart. FollowDevicePixelRatio then swaps each button's picture and disabled picture through that map, leaving a picture unchanged if it is not in the map. The button keeps whatever entry it showed, and no logic is duplicated. To remake in place, the banks need a private move. The ControlArrays point into the vectors' storage, and moving a vector keeps that storage, so the arrays stay valid.

For the hooks, showEvent installs an event filter on windowHandle() once the handle exists, guarded by a QPointer so it is installed only once. It also connects QWindow::screenChanged and follows the ratio straight away, because the first show may already be on a dense screen. In eventFilter, an Expose event whose ratio differs from the banks' ratio triggers the same follow. Both paths run through RunHandler so that a failure is reported through messages and not thrown out of an event. FollowDevicePixelRatio returns early when the ratio is unchanged, so repeated exposes cost almost nothing.

There are a few edge cases. A null picture must stay null, and it does, since the map has no entry for it. The blink phase and DrawState must not change. A disabled stopped reel must stay disabled. After the remake, spinning and blinking must continue from the new banks, and they should, because the timers read m_banks directly.

For tests I need a way to tell which bank entry a pixmap is, so I write a helper that matches a pixmap's cacheKey against questionMark, areYouReady, and Image1, Image2 and Image4. I also need a list of every picture button with its designed size: 40 by 40 for reels and 100 by 40 for start buttons. The data-driven test, at ratios 2.0 and 1.5, sets up a mix of reels: some spinning, some stopped, including stopped on 7, which shows Image2(6) as the disabled picture, and reel 18 still on its question mark. It records every button's pair of entries, changes the ratio, and checks four things: the entries are identical, each picture has the new ratio and the same device-independent size, the blink phase and slot state are unchanged, and spinning and blinking then draw from the new banks.

The second test shows the window, checks that the banks match the window handle's ratio, and moves the window to each other screen, waiting until the banks follow. It checks the screen count against TH_SCREENS, so the build probably needs to run it again with two screens of different density. That build setup still needs a look. For tests that recreate the window, the fixture's window construction moves into a separate newWindow() helper.